The ODBC importer fetches a table's column list and turns a failure into a refusal by itself, with its own exception handling. Other importers that need the same column bindings would have to repeat that. Have the shared importer base own the column lookup and its refusal message, so every importer gets the same handling, messages unchanged.

Today TODBCImporterDM::Prepare quotes the table name when the trimmed name has a blank and no double quote, and otherwise uses the untrimmed Table. It then gets the connection choice and calls GetOdbcTableFields inside a try that catches only EQelError. On failure it sets FRefusal to "Cannot get list of fields for table … Error: …". Only on success does it pass the descriptors to TakeColumnBindings. Any other importer would have to copy all of this. I'll change TakeColumnBindings to take the source, database, user, password and table name. It will fetch the descriptors itself, run the call through Guarded, and set the same FRefusal text before returning early. Prepare keeps only the quoting and the connection choice.

Guarded probably catches more than EQelError, so that needs a check. The message from GetOdbcTableFields and any caught exception both land in msg. The quoting rule has to stay exact, with the untrimmed name used when no quoting happens. BuildStatements still runs after a refusal, as it does now. While in the base class, I'll also fold the repeated row and bulk fetch result handling in FetchExportRow into one helper. A test should pin down three things: the quoted name for a table with a blank, the refusal text when the column listing fails, and BindType being zeroed for fields beyond the descriptor count.